Some log-window tests fail or prove little when run without a real window manager. The dialog-focus check waits for the create dialog to become the active window, which may never happen headless. It also passes trivially, because the first field would get focus anyway. Separately, the "refused add" case relies on a one-letter call being rejected, which probably no longer holds. The tests need to be reliable and meaningful.

In destroyingNeedsMoreThanEnter the test shows w.create, waits with qWaitForWindowActive, and compares QApplication::focusWidget() with Edit1. Application focus and window activation depend on the platform; headless they may never arrive, so the test fails for reasons unrelated to the dialog. The check is also weak. Edit1 is probably where focus lands on a fresh dialog anyway, so it never shows that opening the dialog moves focus back to the first field. I plan to put focus on Edit3 before showing, as if a previous use left it there, then wait only for qWaitForWindowExposed and ask the dialog's own focusWidget(). That works without activation and pins the behaviour we care about: reopening starts at Edit1.

In newsOfTheLastAddGoes, add("E") is meant to be refused, and then the panel text clears and Label39 hides. If a one-letter call is now probably accepted, that step no longer tests a refusal, so I use an empty call. The expectations after it stay the same. The helper defaultOf can name ScriptedPrompter without the test:: prefix. That relies on the name being visible unqualified in this file, which I still need to check.